Folder enumeration currently returns items in whatever order the file system happens to give them, which looks random to a person scanning a view. The unsorted "scan order" should instead read like a file manager's listing: names in case-insensitive order, with a deterministic tie-break so the result never depends on the disk.

Right now enumerateFolder collects whatever readdir returns, skipping "." and ".." and items whose status can't be read, and hands the list back in that raw order. On many file systems that order follows the directory's hash table, so the views' "scan order" looks scrambled and can differ between disks. I'll sort the items after collection, comparing names character by character through the existing fold helper, compared as unsigned char. When two names fold equal, plain byte order decides, so "B.png" comes before "b.png" and the order is total and stable across runs. Multi-byte UTF-8 names get no special collation; their high bytes simply sort after ASCII. Numbers are not compared naturally either, so "pic10" precedes "Pic2".

The header comment on enumerateFolder has to change from "the order the file system gives them" to the new contract, and the file needs algorithm. A test should fix the exact sequence for mixed case, case-only duplicates, digit runs and a non-ASCII name.